When exporting icons at several resolutions, the list of sizes a user has edited is not kept for the next export. The sizes actually written should be remembered, so the next export offers the same list without the user re-entering it.

The export test already checks that the files written match what was requested. It also checks that an existing "old" file is left alone, and that a status-bar message appears only when something was written. What it does not check is whether the edited size list persists. So I extend it. When the output mode is 1 and something was written, I parse each written file name up to its first 'x' into an integer size. I compare the sorted sizes with the sorted result of ResolutionList::storedSizes(). Sorting on both sides avoids depending on the order of the file listing or of the stored list.

The real work is making the export store the sizes it writes. The storing side and the storedSizes accessor still need a look in the resolution-list code. I guard against empty output because a run that writes nothing should probably not overwrite the stored list. I limit the check to output mode 1, the mode where the edited list drives the export; whether other modes should store it as well still needs confirming.